The player's argument handling is awkward and repeated. On Windows, main converts the wide command line to UTF-8 strings, then builds a second array of C pointers just to call ParseCommandLine, which expects argc/argv and skips the program name. The error-printing helper is also copied into more than one source file. The parser should take the arguments as plain strings, without the program name, and there should be a single shared way to report an error and return its exit code.

Right now ParseCommandLine takes argc and a const char* const* argv, and its loop starts at 1 to skip the program name. It copies argv[i] into a std::string and reads the next element with argv[++i] when an option takes its value as the following argument. The caller already holds a std::vector<std::string> of UTF-8 arguments, so the pointer array it builds exists only to satisfy that signature. Meanwhile Fail, which prints "kivanime-player: error: MESSAGE" to stderr and returns the code, is defined once in main's file and again in the scene file.

I'll change the signature to take const std::vector<std::string>& args and define it as the list without the program name. The loop then runs from 0 to args.size() and binds each argument by reference. The "needs a value" check becomes i + 1 >= args.size(). With size_t on both sides, no signed/unsigned mix arises. I prefer this to keeping argc/argv, because the Windows path produces owned strings and a view over them gains nothing. Callers then have to drop the program name themselves. main takes argv from one element in, guarding against argc being 0, and the Windows loop starts at index 1. I'll also document the new contract in the header.

Fail moves to this file with the shared declaration, and <cstdio> is included here. The other local copies should be deleted so the definitions don't collide. Tests should check that the first argument is treated as the model rather than skipped. They should also check that a trailing option with no value still gives the "needs a value" error, and that two positionals still report both names.